The application object can read and write integer and binary values in its registry section, but it cannot store or read text. That gap blocks features that need to remember names between sessions, such as reopening the tabbed MDI documents that were open when the main window closed. Reading should fall back to a caller's default, or to empty text when no default is given, whenever the value is missing or is not a string.

The profile helpers on CWinApp today are GetProfileInt/WriteProfileInt and GetProfileBinary/WriteProfileBinary. Each opens its section through GetSectionKey, queries or sets one value, and closes the key. I'll add a string pair built the same way. The header declares a defaulted lpszDefault of nullptr. That means the result CString starts out built from a possibly null pointer, which I'm assuming yields empty text. The workspace code that will save tab names needs exactly this, and it drops empty names anyway. On reading, I first query the size and type. I accept only REG_SZ, then read into a buffer. The registry does not promise that stored REG_SZ data ends in a NUL, so I size the buffer one wchar_t larger than the reported byte count and zero-fill it. Then text.data() terminates whenever the reported byte count is even.

On writing, a null value is stored as empty text. The byte count includes the terminator. If GetSectionKey fails, reading returns the default and writing returns FALSE. Tests should cover a round-trip, a missing entry returning the default, a null default returning empty text, a non-string value being ignored, and ideally a stored REG_SZ without a terminator still reading correctly.